Script calls are slower than they need to be, especially in scripts that call small user functions many times or assign the result of a call to a variable. Every call still pays for steps that have nothing to do with the work: finding the user function by index, reserving the callee's variable record, and several handlers checking again for a pending error or return before they read a variable or literal in place. I want calls, and assignments of call results, to cost less. Behaviour, error reporting and line numbers must stay exactly as they are.

Right now several fast paths, namely `returnValue`, `binaryOfLeaves`, `stepInPlace` and `step`, check `in.pending()` before they peek at a leaf or look up a name. The check is redundant. A handler only starts after `ScriptInterpreter::enter` has let its node through, and `enter` already stops when something is pending. So when a handler begins, nothing is pending, and it can peek before it evaluates anything. I'm dropping those guards and writing the invariant as a comment next to `enter`, so the next person can see why the peeks are allowed. The one place to be careful is `stepInPlace`. It is inline and is given an operand, not its own node, so I still need to confirm that each caller only reaches it from inside a handler that has itself passed `enter`.

Assignments whose value is a call currently go through the general `assign` path, and the call's node is evaluated through the interpreter's generic dispatch. I'm adding `assignOfCall`. It runs `enter` on the value node itself and, if that succeeds, calls `call` directly, then hands the result to `store`. If `enter` refuses, it stores an empty `ScriptValue`. I assume the general path produces the same empty value in that case, and I need to check that. `fuseAssignment` swaps in the new handler when the child's `run` is `&call`. This runs after `specialize`, so `run` already points at the final handler. The function try block catches `ScriptError` and reports it with the assignment's line, the same way the binary fusions do. I could have taught `fuseAssignmentOf` to handle calls as well, but it is built around binary operators, so a separate small handler is clearer.

For user functions, `Op::function` is an index into `m_frames` today, so every call indexes that vector. In `buildOps` I'll resolve the index once into a `FunctionFrame*` pointer, with null standing for a library function. This depends on `m_frames` owning its frames through stable pointers, which the `.get()` call suggests. It also means frames must never be rebuilt after `buildOps` runs.

`FrameStack` keeps a chunk index and a used count, and each `allocate` does a bounds check through `m_chunks`. I'm switching it to top and limit pointers, so the fast path is one subtraction and one comparison. The first chunks become small and double in size up to the old size of 4096. The edge cases are the empty stack, where `m_top` is null: `allocateInNextChunk` has to start at chunk zero, and `clear` has to return early. A mark is now three fields, so `release` takes it by reference.

Tests should cover several things: an error inside a call whose result is assigned, checking the reported line; a `return` of a leaf or a binary expression made of leaves; `++` and `--` on read-only and non-integer names; recursion deep enough to spill into later chunks, followed by `clear` and a second run; and a record larger than a single chunk.